The single-clip preview chain handles colour differently from the full project render. Every clip goes through a blind square-pixel scale and is never converted to a common colour space. SD and BT.601 sources, anamorphic material and untagged files can therefore show shifted colours or wrong shapes in preview. RGB effects such as colour balance, LUTs and opacity convert with whatever matrix the frames happen to carry. The preview should match the project graph: sources that are already right are left alone, others are brought to BT.709 with square pixels, and the output is tagged BT.709 for the player.

Right now `build_clip_chains(project, clip_index)` starts every video chain with a square-pixel scale expression and `setsar=1`. It then appends the optional height scale, Ken Burns, eq, the colour filter chain and lut3d, and finally the transform and opacity filters. Nothing in it deals with colour matrices or range, and the output carries no colour tags. The project render graph now normalises every clip to square pixels and BT.709 up front and tags its output as BT.709. The single-clip preview has drifted from that, so the same clip can look different in the preview than in the render.

To make the same decisions, the chain builder needs to know about the source, so I'll give it an optional `const SourcePicture*`. When a probed picture is passed, the canvas picture filter can decide what to emit. For a tagged or untagged HD yuv420p source it emits nothing. For SD or BT.601-tagged material it emits a colorspace conversion. For anamorphic material it emits a scale with `setsar=1`. When no picture is passed, nothing is known about the source, so the scale has to read the frame properties itself with automatic input matrix and range. That is the fallback the graph tests already pin down. I prefer reusing `canvas_picture_filter` over building a preview-only variant, because a second copy is exactly how the two paths drifted apart in the first place.

After that normalisation the frames are BT.709, but their tags may still say something else. I'll clear the tags so that later filters don't act on stale metadata. The RGB-stage filters get bracketed so they convert to RGB and back with BT.709 in both directions: the colour balance and lut3d group goes through planar gbrp/gbrap, and the opacity filter uses the default bracket. The eq filter and the optional height scale stay in YUV. The chain's last filter is the BT.709 tag, so the player reads the frames correctly.

Ken Burns now has to work on the clip's actual picture size after the optional height scale, rather than always using the canvas size. `largest_scaled_side` should come from the same helper, `clip_picture_size`, so the pad and rotation sizing stays consistent with what Ken Burns produces. There is one edge case: with no known source size, a Ken Burns zoom still yields the canvas size, so that branch must not return 0 the way an unknown plain source does.

In the tests, the moved-clip case should pin down three things. With an HD yuv420p picture the chain is just the tag clear, the pad/crop placement and the BT.709 tag. With a 720x576 picture the canvas conversion comes first. With no picture the chain begins with the fallback `canvas_picture_filter(nullptr)`. The opacity expectation changes so the rgba opacity filter appears wrapped in the BT.709 RGB bracket right before the pad.

The filter-order test no longer sees `setsar=1` directly before the height scale; the tag-clearing filter stands there instead, because the fallback canvas filter ends with its own setsar/format/setparams sequence. The rotation test's suffix check has to accept the trailing BT.709 tag after the final crop. Callers of `build_clip_chains` in the preview player probably need to pass the probed picture once it is available, and I'll have to look at where that probe result lives.